Cancelling the structure property sheet is handled in scattered places today. The view backs up and restores the bridge, the pages apply and back up on OK and Apply, and the document keeps a spare structure copy. A cancelled edit should roll back cleanly in one place, so the view no longer has to manage it.

Right now CTolvanView::EditStructure calls m_document.BackupStructure() before it opens the sheet. When propertySheet returns false, it either closes the document in the wizard case or calls RestoreStructure() and RefreshAdjustmentDialogs(). The pages have their own steps too: OnApply backs up again, and OnOK and OnWizardFinish apply and refresh. The document also keeps m_backupStructure, and BeginSpanListChange has to patch that copy so Cancel does not bring back old thrust adjustments. Keeping those pieces in step is fragile.

I want the sheet itself to own the edit session. That is probably a scoped object that keeps the structure as it stood at the start and either commits it or rolls it back through RestoreStructure(kept), which now refreshes the adjustment dialogs itself. With that in place, EditStructure only has one job left: close the document when a wizard is cancelled. Nothing may follow that call, because it deletes the view. The tests should check that rolling back returns the structure that was there before, clears the modified flag, and that opening a session assesses and refreshes nothing.